When a host sets the legacy sub-octave parameter, the controller computes the linked sub-octave value with its own inline formula. The engine may map it differently, so the two can disagree. The controller should mirror the engine's mapping for linked parameters, so UI and engine always agree.

Right now setParamNormalized in ZundelController checks for SubOctaveLegacy and then forwards value * 0.5 + 0.5 to SubOctave. That formula is written out by hand here. Any rule the engine uses for legacy-to-current translation is probably defined elsewhere in r7qx. If the two ever differ, the controller's SubOctave display drifts from what the processor actually applies. A little further down, the function already defers to r7qx::normalisedValue for the store rules, with the comment that the controller should hold what the engine keeps. The linked-parameter mapping should follow the same principle.

So I'll call a shared r7qx::linkedParamValue(pid::SubOctaveLegacy, value) and drop the inline arithmetic. That function has to exist in the shared r7qx code. The processor should probably use it too, so there is one definition. A test should feed legacy values at 0, 0.5, 1 and something in between, and check that the controller's SubOctave equals what the engine stores. Non-finite values are already rejected before this point.